The game-window test fixture can drive only a few of the player's gestures, so tests for selection, the mouse wheel over a cell and keyboard shortcuts each have to build their own events by hand, or cannot be written. I want the fixture to offer the rest: a click with any button and modifiers at a tile's grip, a shift-click, clearing the selection, a wheel notch over a board cell, a key press in the window, and a fresh count of tiles in their home cells. That would let tests of these behaviours stay short and consistent.

The fixture already has helpers such as ExpectEveryTileInACell, plus a kGrip point on a tile. What it lacks is a way to act the way a player does. I'm adding a general click at kGrip through QTest::mouseClick, with button and modifiers defaulting to a plain left click, and a shift-click on top of it. For clearing the selection I send WM_DESELECT_FIGURE to the window through SendWindowMessage rather than simulating a click on an empty spot of the panel. The message path is the same one a bare-panel click probably ends up taking, and it avoids the need to find a panel point that no tile covers.

The wheel helper takes the most care, because a wheel event goes to the widget under the pointer. Over a cell that widget is the cell's Occupant if it has one and it is visible, otherwise PreviewTile if that is visible, otherwise the panel itself. That order assumes the preview tile covers the cell whenever it is shown, which is probably true but still needs a check. I aim at a point 5 pixels inside the cell's top-left corner, taken in panel coordinates and then mapped into the target widget. I build the QWheelEvent with an angle delta of 120 by default, meaning one forward notch, and deliver it with QApplication::sendEvent so it arrives synchronously.

Key presses go to the window through QTest::keyClick. TilesAtHome counts the tiles in Board()->Tiles whose Cell equals their HomeCell, working the count out fresh each call rather than trusting any cached value. The file needs includes for QApplication, QWheelEvent and the window-message header. Tests built on these helpers should check the selection after a shift-click, what a wheel notch does over occupied and empty cells, and the home count after a load or a shortcut.